The public header says FMOD_System_Init accepts at most 4093 channels, both in the FMOD_ERR_TOOMANYCHANNELS description and beside the function's declaration. The documented range should match the real accepted range, so callers can rely on the header instead of probing the limit.

The header states the channel range twice: once in the comment on FMOD_ERR_TOOMANYCHANNELS ("fewer than 1 or more than 4093 channels") and once above FMOD_System_Init ("maxchannels 1 .. 4093"). The range I mean to document is 1 .. 4096. Before editing the text, I still need to check the comparison in the init implementation to confirm that 4096 is accepted and 4097 is not. If that check says otherwise, the code is what needs deciding on, not the comment. Both comments have to change together, because a reader can land on either one. The lower bound of 1 stays the same.

This is a documentation correction, so the function's declaration and the error codes stay as they are. The FMOD_ERR_MEMORY note ("decoded sound would be larger than a sample may be") probably still fits, now that overlong MIDI sample requests are rejected up front by their known length. A test should pin the edges: 4096 returns FMOD_OK, 4097 and 0 return FMOD_ERR_TOOMANYCHANNELS.